When a save appends recordings to the stream file and then fails afterwards, for example because writing the management files hits a full disk, the stream file keeps the appended bytes. The in-memory state also acts as though they were written. The stream file and the management files then disagree. A failed save should leave the disc as it was before the save, so the user can retry or give up cleanly.

Today fnAppendVOBListToVRO writes the queued files after the old end, truncates, syncs, and then commits. It sets m_dwVROSize and m_qwBoundLength to the new end, clears m_bNewDisc and empties m_Queue. If the management files fail to write after that, nothing can reverse it. On its own failure it already cuts the file back to max(oldEnd, min(physical, m_qwBoundLength)). So I'll keep that length as "before", together with the old logical end, bound length, new-disc flag and the moved queue, in an undo record on CVRO_DATA. fnUndoAppend truncates to that length and restores those fields. fnKeepAppend drops the record once the save completes.

Some appends can't be undone. One is a new disc's first save that replaces an earlier disc's stream. The other is the staged path that swaps the whole file. Both mark the record final, so an undo reports failure instead of pretending. With no append since the last keep, undo returns 1. fnInit must reset the record. Tests should check three things: undo after a successful in-place append restores the file length and re-queues the files, undo after a staged append fails, and undo twice is harmless.